City search on the select-city screen only finds cities whose name or pinyin starts with exactly what was typed. Someone who types a city's initials, or another spelling or form of its name, gets nothing. When a search matches no city at all, the list is just blank and nothing says why. I want direct matches to stay at the top as they are now. Looser matches should appear after them under a header, the same way the channel search screens show further results. A search that finds nothing should say "no city found" over the list.

Right now `search` runs a background job that loads every city through `getCitysByUpdate`. With a non-empty keyword it drops each city whose `cityName` and `pinyin` both fail a plain prefix test against the keyword. It then sorts the rest by pinyin and hands the vector to `citysList_`, which the table shows as a single section. The only matching rule is the file-local `startsWith`. Initials, other forms of the name, or a match inside the name are never found. An empty result just reloads an empty table, so the user can't tell "no such city" from "still loading" or "broken".

I want to move matching out of the lambda and into a shell-level `searchCities` in its own CitySearch unit. It returns a `CitySearchResult` holding the direct matches and the further ones. Keeping the rules outside the controller means I can test them without building views. I'm also not growing the `erase_if` predicate inside the lambda, which would mix the two tiers into one sorted list and lose the ordering I care about. The channel list and channel search screens already show a second section headed by `kFurtherMatchesHeader` from FurtherMatches.h. Reusing that header keeps the wording the same across the app. `startsWith` becomes unused here and can go. I still need to check that `searchCities` keeps the old behaviour for an empty keyword, where every city came back sorted by pinyin. It must also keep direct matches out of the further group so no city shows up twice.

In the controller, the table gains a second section backed by a new `furtherCitys_`. `numberOfSections` returns 2 only when that vector is non-empty, so no empty header appears. `numberOfRows` picks the vector by section. `cellForRow` and `didSelectRow` pick the same way using `indexPath.section`, so choosing a further match stores that city's `historyDate` and calls `choose` with its id, just as a direct match does. `titleForHeader` returns the shared header for section 1 and nothing for section 0. The header declarations change along with these, and so do the new members and the include for `ui::Label`.

For the empty case I add a centred 14-point label near the top of `faces_`, hidden at first. I also add a `searched_` flag that the search completion sets. In `showList` the label is visible only when the list is showing, a search has happened, and both vectors are empty. Switching to the grid hides it, and the label doesn't appear before any search. The completion stores both groups before calling `showList(true)`, so the label and the sections are worked out from the same result. A newer search still replaces an older one through `search_.run`, so a stale result can't overwrite a fresh one. The wait view is removed on both completion and cancel, as before.

One thing I'm not changing here is what happens to `searched_` and `furtherCitys_` when the list is shown later for reasons other than a search. I should check whether `citysList_` is ever refilled elsewhere, for example by `loadCities`, while old further matches linger. If it is, the second section would show stale rows.

Tests should pin down the grouping in `searchCities`. A name or pinyin prefix lands in the direct group. Initials and other forms land in the further group. No city appears in both groups, each group keeps its order, and an empty keyword returns everything. On the controller side, a test should check that there is one section when there are no further matches and two with the shared header otherwise. It should check that selecting a row in section 1 chooses that city, and that the "no city found" label shows only after a search that finds nothing while the list is visible.